Today the command-line tool writes in single units unless I look up a part's page size myself and pass it as a number. I want to be able to pass `--page-size auto` to use the part's datasheet page, and to be told which page was chosen. Parts without page writes should fall back to unit-at-a-time writing. Bad values should be rejected with a clear message.

Right now the CLI's ChoosePart takes an int pageSize. CLI11 checks it against the range 1 to 256. It also rejects odd sizes for word-organised parts, then sets part->page. There is no way to ask for the datasheet page, and the default stays the catalogue's page, which is 1. I'll make the option a string and move the parsing into a testable function, ApplyPageSize, next to ChoosePart in the cli library. It will look up DatasheetPageSize. An empty string leaves the part alone. "auto" sets the page when the lookup is positive. Otherwise it only writes a note that the part has no page writes, so a Microwire 93C46 keeps its 64 and a 24C00 keeps 1. Any other text must be at most three digits before I call stoi. That keeps "-8", "Auto", and overlong strings out of stoi, and they get the "1 to 256, or auto" error. The even-size rule for x16 parts stays.

The caller prints the note to stderr unless --quiet is set, because dump writes the part's contents to stdout. The tests should pin down auto for I²C and SPI, auto for parts without page writes, the bounds 0, 256 and 257, the case-sensitive "Auto", and an odd size on an x16 part.